Drawings whose forms each carry their own resources dictionary naming every other form make memory grow with the square of the form count. Every loading of a resources dictionary keeps its own copy of each XObject stream. A few hundred forms can reach hundreds of megabytes, and a small file whose forms share one large XObject dictionary can fill the per-interpreter form-resources cache with gigabytes. Loading such files should take memory roughly proportional to the file, and results should stay the same.

Today `init_resources` copies each XObject stream into `xobjmap` as an owned `PDFStream`, dictionary included. That happens even when the entry is a reference whose resolved object the document already holds. Since each form's resources name every form, each load copies all of them. `form_resources_` then keeps up to `kMaxKeptFormResources` of these loads, and it is capped only by entry count, not by size.

I'll make the map hold `shared_ptr<const PDFStream>`. When a stream comes through a reference, I alias the document's holder with the aliasing constructor, so no copy is made. Two cases still get their own copy: a stream written directly in the dictionary, because there is no holder, and a stream carrying a JBIG2 filter when a document is present, because `resolve_jbig2_globals` rewrites its DecodeParms. Mutating the shared object is not an option, because it would change the document's view of that object. `find_xobject` now returns `.get()`, and the header type changes to match. Callers that use `xobjmap` directly probably need a look.

Sharing alone does not bound the cache. A thousand forms under a twenty-thousand-entry dictionary still build huge maps. So I'll add `estimated_size(PageResources)`, which counts the copied resources dict (via a new `estimated_size(Dict)` in the object-cache header) plus a per-entry cost for each map. It does not count shared fonts or streams. The interpreter tracks `form_resources_bytes_` against a 64 MiB budget and resets the counter when the document changes. The comparison is written as `bytes <= limit - used` so it cannot overflow. Tests should pin down three things: the same `Fm1` pointer comes back across two loads, and its data and objid are still correct; a JBIG2 image gets a distinct per-load copy with embedded globals; and the document object's JBIG2Globals stays a reference.